The desktop program has no way to get an investor's calculated transactions out as a spreadsheet file. Users who want to check or reuse the figures in another tool have to retype them from printed reports. The File menu should offer "Export Transactions (CSV)...". It should propose a CSV name beside the open data file, ask where to save, calculate, and write the file. Afterwards it should say in the status bar how many transactions went where. The item should only be usable while an investor is open, and a failed write should be reported without harming an existing file.

Today the Desktop class routes File and View report commands through `runReports`, which wraps `RouteOutput` for the screen and printer destinations. Nothing sends the calculated transactions to a file. Status text reaches the main window in two separate places. One is the startup windows' `setMainStatus`. The other is the `ports.showStatus` lambda built in the constructor. Each repeats the same null check on `mainWindow_` followed by a `setStatusText` call.

The export logic itself belongs in the shell layer, where it can be tested against recording ports. That covers the dialog setup, the proposed name, the calculation with progress, and writing the file. So from Desktop I only need to include the command's header and dispatch a new `MainCommand::ExportCsv` to an `exportTransactions` member. That member runs the command inside `runReports`. I reuse `runReports` rather than calling the command directly because it is probably what sets up the report context and the busy and error handling that routing already relies on. The completion message should be a passing notice, so I pass a callback that calls `showNotice` rather than `setStatusText`, keeping the panel-1 status text as it is.

The harder part is the menu item's enabled state. It starts disabled and should follow whether an investor is open. The moments when that changes are the same moments the status panel is updated after new, open, save and close. So I fold both status paths into one private `showStatus`. It sets the text and then calls `setExportEnabled(CanExportTransactions(state_))`. This keeps the two paths from drifting apart and avoids adding enable calls at every file command. I rely on every investor change being followed by a status update, which I should confirm in the file commands. `showStatus` returns early when there is no main window, as before.

The export command's own tests cover its behaviour. They check the dialog title, filter and preset name, that the calculation runs once, the exact status text, that cancel or no investor does nothing, and that a failed write keeps the old file. The main window test should check that the item sits after Print, starts disabled, and triggers `ExportCsv` once enabled. At the Desktop level, a test should check that the notice reaches the status bar.